After a failed push, the library's last-error text now has a human-readable reason after the three-digit codes: the last broker tried and its answer. The demo's report reads the whole text as a run of codes. It chops that reason into bogus three-character "codes" and prints them as unknown. The report should list only the real codes and then print the reason on its own line, so a reader can see why the push failed.

Today `report` takes `library.lastError()` as a string of three-character codes and walks it in steps of 3 up to its full size, printing each slice with `codeMeaning`. When the library appends a space and a reason after the codes, that loop carries on into the reason text. It turns fragments of words into codes, and `codeMeaning` answers each with "an unknown code". The codes are never separated by spaces, so the first space is a clean end-of-codes marker.

I'll rename the string to `text` and compute `codesEnd` as the position of the first space, clamped with `std::min` to `text.size()` because `find` returns npos when there is no reason. That needs `<algorithm>`. The code loop then runs only while `at + 3 <= codesEnd`. After it, `find_first_not_of(' ', codesEnd)` finds where the reason starts. If there is one, I print it as "reason: …" straight from that offset with `c_str()`. I'd rather split on the separator than strip known codes or compare against the `codeMeaning` table. The reason's wording is free text and may start with digits, so only the space marks the boundary reliably. The empty-text message stays as it is. A reason-only string, starting with a space, gives zero codes and just the reason. I'll also rewrap the long "105" entry while I'm here.

A test should feed the report a codes-only string, a codes-plus-reason string, a string with several spaces before the reason, and an empty string. It should check that no spurious unknown codes appear, and that the reason line shows exactly the trailing text.